Large list replies currently have a second way of reaching the page: kept by rows, with the page reading slices and releasing them. That adds a separate protocol next to the plain streamed reply. Drop it, so every large reply is kept and read whole through one path.

Today `PendingReply` runs `take_marked_json` on each successful result. When a marked reply is at least `kStreamedReplyMinBytes` long and `keep_rows_reply` is set, it hands the reply to the media server's `keep_rows_reply`. It then answers `{stream, rows, head}` through `return_kept_reply`, and the page reads "/rows/A-B" slices and "/release". Every other large reply gets only `{stream}`. That is two paths, two answer shapes and extra server state to keep up. I want one path: turn every successful result into text with `json_reply_text`, and if it is large, keep it and answer `{stream: address}`. Otherwise return the JSON string.

Some things must go along with it. The `keep_rows_reply` member on `LinuxApp` goes, along with its wiring in the app setup and the pure virtual on `MediaServer` and its implementation. `take_marked_json`, the `raw_json.h` includes that only served it, and probably `KeptRowReplies` and `rows_head` all go too. I still need to confirm that the name the new branch calls for keeping a reply matches the existing `keep_large_reply` member. Marked replies are still produced, so I need to check that `json_reply_text` sends their raw text as-is. The page script probably still branches on `rows` and should drop that handling. Tests should pin three things: a large marked reply gets only `{stream}`, a small one comes back as a string, and an error is still rejected.